On desktop, the production window keeps a menu column beside the open screen. Picking another entry in that menu silently discards the screen that is already open, even when it holds unfinished work, such as a production half sent or labels owed. The screen's own close button already warns the operator in that case, but switching through the menu does not. The menu should ask first: on Yes, close the screen and open the chosen one; on No, leave the current screen exactly as it was. This prevents operators from abandoning pending work by accident.

Today `AbreModulo` on desktop calls `FechaTelaAberta`, which simply deletes the active form, and then opens the new screen in `LayoutContainerDesktop`. `AbrePesquisa` does the same. Only `TFormProducaoCarneComOsso::btnFecharClick` knows how to work out what is pending (`TextoPendente`, or the labels owed) and ask. The host cannot ask anything because it has no way to learn what a screen would leave behind.

I'll lift that knowledge into a virtual on the base form, `SaidaPendente`, which returns an empty string by default. CarneComOsso moves its existing computation into it, so `btnFecharClick` reuses it. PrePesagem reports its pending writes. The host then gets `FechaTelaAbertaEntao`, which takes a continuation. If nothing is pending, it closes and continues at once. Otherwise it calls `Pergunta` with the pending text plus a note that everything stays stored and is offered again. The close and the continuation run only on Yes. `Pergunta` is callback-based, so a continuation fits better than a blocking bool. In `AbreModulo`, when on desktop with an active form, I route through it and re-enter `AbreModulo` from the callback. By then the form is gone, so the recursion ends. The unconditional close in the desktop branch goes away. `AbrePesquisa` is wrapped the same way; its lambda captures `table` by reference, which is probably fine since the callers' tables outlive the dialog, but that needs a look.

The test registers a screen whose `SaidaPendente` is non-empty and opens it from the desktop menu. It scripts Yes or No, then clicks another module. On Yes, the first screen is destroyed and the new one becomes active. On No, the first screen survives and the new one is not active. In both rows, exactly one dialog is shown and it carries the pending text.